Renumbering order keys drops the pending-key record even when one of the two order files could not be synced to disk. That loses the only trace needed to finish the key change later. The pending keys should be kept unless both files actually reach the disk.

Right now `renumber` calls `reg.ChangeKeys()` and then `syncNamedFile` on SERVER_FILE_ELEMZAM and on SERVER_FILE_ZAMOWIENIE. It ignores what either call returns and always calls `removePendingKeys()` afterwards. The header comment says the pairs must reach the disk before the kept keys go, but the code doesn't enforce that. If a file can't even be opened, the record is still erased. `finishPendingKeys` probably relies on that record to redo an interrupted change, so erasing it too early leaves the files half renumbered with nothing to recover from.

I'll keep each sync result, treating zero as success, and only remove the pending keys when both succeed. I still try both syncs even if the first one fails, so the second file gets flushed anyway. I should check that `syncNamedFile` really returns zero on success and nonzero when the open fails. A test should make one file unopenable and confirm the pending keys survive, then confirm they are removed when both syncs succeed.